When a figures table is narrower than its contents, the header squeezes the stretching columns, such as descriptions, to almost nothing. Their text gets clipped and the columns stop lining up with the rows under them. The header reports no minimum width, so nothing ever stops this. A stretching column should never be narrower than its title, a sensible run of body text, or the widest cell it holds. Below that width the table should scroll sideways instead, with the header, the rows and any totals row moving together and staying aligned.

Today `GridHead::fit` walks only the columns that have a fixed width. It skips any column whose `width` is unset, so the head learns nothing about what the cells of a stretching column need. `frames` then gives every stretching column the same `share` of whatever space is left after the fixed columns, padding and gaps. That share has no lower bound, so on a narrow window a description column can shrink until its text is cut. `minimumSizeHint` returns a width of 0, which tells the layout the head can be squeezed without limit. `sizeHint` does count each stretching column at its title's advance, but nothing enforces that.

What I want is a floor for every stretching column. The floor is the larger of two things. One is a fixed least: about twenty average characters of the 11.5 body font, or the upper-cased title in the title font if that is wider. The other is the widest `neededWidth()` among that column's cells. In `fit` I can collect the second part in the same loop that already gathers each column's cells. The only difference is that for a stretching column I take the maximum instead of calling `alignColumn`. I keep the result as a member, `least_`. I call `updateGeometry()` and `update()` only when the values actually change, so repeated fits don't set off layout churn.

`frames` then clamps each stretching column to the larger of `share` and its floor. The minimum size hint comes from `frames` itself, called with a total width of 0. With no room to share, each stretching column probably falls back to its floor, so the rightmost frame plus the trailing pad gives the true least width. Deriving it this way means the minimum and the painted layout cannot drift apart. Making `sizeHint` return the same value keeps the head from asking for more than it needs. `titleFont` has to stop being a member and become a free helper, because the new static `stretchLeast` and the static `frames` both need it.

I could instead have kept squeezing and elided the text. But descriptions are the part a reader needs, and the rows would still misalign whenever a cell's minimum beat the head's share. Scrolling is the better trade, and it depends on the surrounding code. The head and the row scroller have to sit together inside one horizontally scrolling area, so they move as a unit. Their trailing inset has to follow the rows' vertical scroll bar. The Budget totals row has to go into that same area. `TextCell::minimumSizeHint` should use `stretchLeast` for stretching text instead of a flat 30 px, so a lone description agrees with the column floor. `ReportsScreen::fitTableWidth` should also respect the head's new minimum.

There are a few edge cases. Rows can be shorter than the column list or hold null cells, and the existing guard already skips those. With no stretching columns, the floors are all 0 and the fixed layout is unchanged. With an empty column list, the hint falls back to the two pads. `stretchLeasts` must tolerate a `least_` that is shorter than the column list, because the head can be asked for its size before the first `fit`.

A test should check several things. With plenty of room, stretching columns still split the space equally. With little room, a stretching column never goes below its title, its text floor or its widest cell. `minimumSizeHint().width()` matches the right edge of the zero-width frames plus the pad. A cell that grows after a refit raises the head's minimum and triggers a geometry update, while an unchanged fit does not.